The program checker's findings list goes stale. It keeps showing problems after an edit fixes them, and it keeps them when a new program is started. While the findings are visible, they should always describe the program currently on screen, so nobody acts on outdated errors or warnings.

Today checkProgram fills the findings list only when the user asks for a check. After that, nothing touches it. Edits go through the undo stack, whose indexChanged handler updates ProgramChanged and calls announce. It never re-checks. startHistory snapshots the program, clears the history and calls show_it, and it leaves the old findings in place too. So a mended row still shows its finding, and a new file shows the previous file's findings.

I'll add one helper that re-runs checkProgram only when m_findings is visible. I'll call it from the indexChanged handler and at the end of startHistory. That covers edits, undo and redo, and new or loaded programs. Running the check while the panel is hidden would be wasted work. Because the helper only re-checks a visible panel, it also avoids popping the panel open uninvited. The header needs the declaration.

The test should check three things. Fixing the flagged label gives the clean-check message. Breaking a row again shows exactly one finding, for row 2. Creating a new file clears the findings back to the clean message.